The settings file and the safety-factor boxes disagree. The window accepts an Sfmax exactly 1.1 × Sfmin, such as 2.20 against 2.00, but the settings file refuses that band on the next start and quietly resets all four settings to their defaults. Saving also cuts every factor to two decimals, so a typed 2.204 comes back as 2.20 and 1.005 as 1.00. What the user set should come back unchanged. Separately, the program should remember the folder a report, export or PDF was last written to, so that the next run starts there.

Today `ReadSettings` keeps a band only when `SfMaxRequired > kBandFactor * SfMinRequired`, with the product taken in extended precision. Its own comment says it is meant to put "2.20" against "2.00" exactly on the bound and refuse it. `WriteSettings` checks the boxes against the same strict bound and formats both factors with the `"%1.2f"` directive. So there are two faults. The settings code has its own band rule, which differs from the one the Sfmax box applies. And the writer rounds away digits the user typed; for 1.005 it even rounds the wrong way, because that value's binary form sits just below 1.005.

I don't want to adjust `kBandFactor` or switch to `>=` here. That would still leave two copies of the rule, and the tests show where a local copy goes wrong: 1.1 × 1.07 computes a little above a typed 1.177. I'll call `SfBandAccepted` from the input rules in both read and write, so "accepted" means whatever the window means by it. For output I'll use `SafetyFactorText`: two decimals unless the value needs more. When it reads that text back it must get the same number. The header comments on the key formats and on the write rule need rewording to match. After that, `kFactorDecimals` may be the only factor constant left.

The report folder goes in a separate `[Reports]` section under `Folder`. The header notes that older versions keep that section without reading it. Reading returns an empty string when the key is missing. Writing does nothing when the folder is empty, when it equals the folder already stored, or when it contains CR or LF, because a value ends at its line. The INI reader trims blanks and strips one pair of quotes, so I'll parse the plain value as a test. If anything is lost, I'll write the value quoted so it comes back whole.

The tests should pin down these cases:
- 2.00/2.20, 2/2.2 and 2.00/2.204 are accepted; 2.19 and 2.1999 are refused.
- Values a hair either side of the bound are judged as typed.
- 1.07/1.177 is accepted and 1.07/1.176 is refused.
- 1.50/1.65 is accepted.
- The written texts keep extra decimals with either decimal separator.
- Folder names with leading or trailing blanks, or wrapped in quotes, read back unchanged.